Answering "cancel" to an overwrite question during `qxvtr run` should end the job exactly as an interrupting signal does: the same result pair and exit status. Nothing checks this case today, so scripts cannot rely on a cancelled extraction being reported as such.

The run test already covers success and the legacy invalid case, which prints "result 1 5" with status 1. A cancelled overwrite prompt is the missing case. I expect it to print "result 1 12" and exit with 5, the same as a signal. I still need to check how the run command maps a cancel answer today. It may fall through to a generic failure rather than the cancelled path, and if so that mapping needs fixing alongside the test.

To reproduce it, I first create "c.lock" from plain.txt in the test root. Then I decrypt it back into "." with `--answer 9`, which I take to be the cancel reply, and with the -ao0 and -edo0 options so that the existing plain.txt triggers the overwrite question. The test should pin down both the status and the exact output line, so a change to either is caught.